Exporting a GPX file does nothing. The page builds the file itself and hands it over as a blob: address of the app's own origin, and navigation policy refuses that address. The export should work again. Blob addresses from any other origin must still be refused.

Right now decideNavigation allows only three kinds of address: anything isAppAddress accepts, plus "about:blank" and "about:srcdoc". Everything else gets Refuse. A download of data the page made itself, such as the GPX export, arrives as "blob:" followed by the creating origin. isAppAddress does not recognise that form, so it falls through to Refuse. Allowing every blob: address would be the easy fix, but it would also admit blobs from foreign origins. Instead, when the address starts with "blob:", I strip those five characters and pass the rest to isAppAddress. This reuses the existing origin check, so look-alike hosts such as localhost.evil.com are still rejected inside a blob. The prefix match is case-sensitive, so an upper-case "BLOB:" is still refused.

The test table should pin down two cases. A blob of the app origin gets Allow in the first column and Refuse in the second. A blob of an https origin gets Refuse in both. That keeps the second column, probably the new-window path, from ever opening blob addresses in the browser.